ge_writer makes it easy to produce a picture the game can never load. It requires an output name such as OUT.ge, but the game only looks a picture up under its name with .vkx, .mpg, .tga, .bmp, .png or .jpg, recognising a GE file by its contents. A .ge output is therefore silently useless. The tool should default the output to the input name with .tga and refuse names the game would not find. It should also reject a TYPE outside 0–3 and cell sizes that are negative or larger than the picture, writing nothing in those cases.

Today main insists on both IN and OUT. It rejects argument counts of fewer than 3, exactly 5 or 7, or more than 8. TYPE, X, Y, CELL_W and CELL_H are read from argv[3] onward, and the PNG is decoded inline. The result is written to whatever argv[2] says. Nothing checks that name against what the game's loader tries: .vkx, .mpg, .tga, .bmp, .png and .jpg. The usage text even suggests OUT.ge, which the game would never open. TYPE passes through unchecked, and so do cell sizes. A negative cell, or one bigger than the picture, ends up in the header. That matters because a choice picture relies on cell height to draw its hovered row.

I want OUT to be optional, with IN's extension replaced by .tga as the default. The awkward part is telling whether argv[2] is OUT or TYPE. The simplest rule is this: if argv[2] parses as a whole number, it is TYPE and OUT is absent. A file literally named "3" is not a picture name the game finds anyway, so nothing of value is lost. After that, I count the numeric arguments from the first numeric position. The allowed counts of 0, 1, 3 and 5 stay as before, now expressed as count rather than argc.

For the extension I take the last dot after the last slash, so a dot in a directory name is ignored. The comparison is lowercased, since game files are commonly upper case, like ONECELL.TGA. Any other extension gets a message that lists the accepted ones and names the default. I also refuse OUT equal to IN, because writing over the source PNG would be a nasty surprise. That only catches identical strings, but the common case is covered. The TYPE check runs before reading the PNG. The cell check has to come after, because the limit is the picture's width and height. Zero stays legal and means the whole picture. Every one of these refusals returns 2 and writes nothing.

The inline ifstream and png_decode duplicate the read_png helper that the --vkx path already uses. I switch to that helper, and to write_bytes for output, so both modes report read and write failures the same way. One consequence is that `ge_writer a.png` is no longer a usage error. It becomes a read failure, exit 1 with "cannot read a.png", so the existing CLI help test case has to change. The --help expectation also changes to the new usage line. The usage text needs to explain the OUT default and the extension rule.

Tests should cover the following. With only IN and the five numbers, item.tga is written with the header's x, y, cell size and type exactly as given. Each refusal case writes nothing and prints its message: a bad extension, TYPE 4, a negative cell, and a cell larger than the picture. "a.png b.ge three" still yields the usage error, because "three" is not a number.

The same push toward things the game can actually use touches other tools. mix_list_writer gets an error string from mix_list_bytes and refuses a ninth name. The select menu logs once when its item picture has no rows of cells. That log message points users to ge_writer, which is one more reason the default output name has to be something the game finds.